The cache that holds glyph runs for zoomed text lines has a name that says nothing about zooming, even though its tests already call it "zoomed lines" and it sits beside the zoomed glyphs code. Rename it so the name says what it caches, with no change in behaviour.

The text drawing tests build a `PlacedGlyphs` with a bound of 200. They call `keep` with a key made of the line text, the font key, a factor of 2.25 (probably the zoom) and a varying value. Then they check that `glyphsHeld()` never goes above the bound. The test is already called TheZoomedLinesKeptStayWithinTheirBound, so the class name no longer matches how it is used. I am renaming the class to `ZoomedLines` and moving its header to ui/zoomed_lines.h, so it reads as a partner of ui/zoomed_glyphs.h. I prefer this to only adding a comment or an alias, because an alias keeps both names alive.

The interface stays the same: the bounded constructor, `keep`, and `glyphsHeld`. That means the test only needs its include and its constructor call updated. Every other place that includes the old header or names `PlacedGlyphs`, probably the canvas drawing code, still needs a look so that it builds. The build file also probably lists the old source files. No new test is needed, because the existing bound check already covers the renamed class.